A file or folder literally named "scaner_dummy" is mistaken for the placeholder child of an unlisted folder. Its folder then looks never expanded and is reread on every expansion, and the worker silently skips that entry even when it is checked. Such an entry should be treated like any other.

Today the header defines DummyNodeText and says a folder's placeholder child carries that text. HasOnlyDummyChild compares Children[0]->Text against it, and the iteration thread's AddTreeNodeFiles returns early for any node with that text. A real disk entry named scaner_dummy is therefore indistinguishable from the placeholder. I could pick a stranger string, but any string can collide with a file name. So I mark placeholders with a bool on TTreeNode and create them only through an AddPlaceholder helper that sets it. The text stays as it is.

Every place that adds a placeholder must switch to the helper: drive roots in BuildDrivesTree, folder children in FillFolderNode, and the tests. HasOnlyDummyChild and AddTreeNodeFiles must test the flag instead of the text. Tests should pin down that a folder whose only entry is named scaner_dummy expands once and then reports no dummy child. They should also check that a checked tree node named like the placeholder is collected as a file.